The local search chains only know the plain count of mismatched cells. They ignore the weighted costs that the polisher now accepts, so a weighted or "from below" (false ones forbidden) factorisation gets no support from the chains. They should search under the polisher's costs: tile swaps scored by weighted error, and from below no solution with a false one ever kept.

Today SearchChain::run keeps a candidate whenever candidate.error <= current_.error. swap_in builds its TileState from X, the optional mask, W and H only, so swaps score the pool's tiles by unweighted deltas. The Polisher now carries Costs and reports a solution's error as the weighted sum under costs().weights(m × n). The chain has to follow that. I'll give swap_in's TileState the polisher's costs so its deltas are weighted the same way. The chain keeps a reference to the polisher, so it works with its costs, and the constructor comment should say so.

The acceptance rule needs its own check. From below (costs().false_one() == kInfiniteCost), a polished start has no false one. A candidate holding one has error at least w.false_one, which is above any solution without one, so plain comparison already rejects it. I'd still rather check it explicitly than lean on that, because a pool full of tiles covering zeros is exactly the case to guard. I'll put it in a private acceptable(): reject if the error grows, and from below also require error < weights().false_one. All false zeros together weigh less than one false one, so that test means "no false one". Tests should run a spread of costs, both finite and infinite on either side. They should check that weighted chains never end worse than their start and stay deterministic, and that from below no move leaves a false one.